The boss code computes screen-fixed positions and facings by hand. The boss HP bar, name and border each add the world scroll themselves, which repeats the arithmetic that the combo counter and cutscenes also repeat. The Dark Knight compares its facing against a bare 180 and turns that into a ±1 mirror by hand in several places. I want this code to use the project's shared ways of saying "screen point" and "facing left/mirror sign". Nothing should change on screen: the bar stays pinned to the bottom of the view and the knight still flips and aims correctly.

Today `TEnemyBoss::DrawGUI` builds a local lambda `at` that returns `fWorldX + sx`, and it sets `top` to `-fWorldY`. The name, both HP rectangles and the border image are then placed at `at(...)` and `top + h - ...`. This is the same conversion that `ViewX` and `ViewY` already perform: `fWorldX + x` and `y - fWorldY`. So `ViewX(w / 2 - 400)` draws exactly where `at(w / 2 - 400)` does, and `ViewY(0)` equals `-fWorldY`. Keeping `top` as `ViewY(0)` and still adding `h - 55` and the other offsets leaves every pixel where it was. I prefer that to wrapping each y in its own `ViewY(h - 55)`, because those two forms are arithmetically identical anyway. The layer and remainder maths (`layers`, `rest`) and the colour calls stay as they are.

`ViewX` and `ViewY` are currently declared in the game-segment header and defined next to `TGameSegment`. The boss, the combo counter and the cutscene all need them, and none of them is segment logic. I'll move the declaration and the explanatory comment into the world globals header next to `fWorldX` and `fScrollLockX`, and move the definitions into the globals source. The segment header comment then just points there. Any file that picked these up through the segment header probably still has to be checked to make sure it includes the globals header.

For facing, the knight sets `iFacing = 180` in `ResetGameData`. It tests `iFacing == 180` to choose the sign of `kSpiritWaveAhead`, and it writes `iFacing == 180 ? -1.0f : 1.0f` for the draw scale. The grappled pose also hard-codes `-40.0f : 40.0f`. I'll use `FACING_LEFT` for the literal and `FacingScale(iFacing)` for the mirror sign, the same forms used for `TEnemyBox`. Writing the grapple offset as `FacingScale(iFacing) * 40.0f` keeps it tied to the same sign as the sprite scale.

The edge case I need to confirm is that `FACING_LEFT` really equals 180. I also need `FacingScale` to return -1 for that value and +1 for everything else, including 0. The old ternaries treated any non-180 value as right, so a `FacingScale` that only recognises 0 would change behaviour for odd angles. The `ahead` calculation keeps an explicit `== FACING_LEFT` comparison, which matches the old test exactly.

A check should pin down a few things. With the world scrolled to some nonzero `fWorldX`/`fWorldY`, the boss bar, name and border should land at the same view coordinates as before. `ViewX(a)` should equal `fWorldX + a` and `ViewY(b)` should equal `b - fWorldY`. After reset the knight should face left, draw with scale -1.5, launch the slasher at `x - kSpiritWaveAhead`, and hold a grappled victim at -40 when facing left and +40 when facing right.